When the pitch ratio changes, or when a new note begins before the pitch detector has locked on, the formant keeper treats sustained vowels and other tones as unvoiced. It then passes the dry, delayed input through in place of the shifted voice, which produces audible dropouts and jumps. The level matching also sometimes silences the output for tens of milliseconds as voicing flips.

The wanted outcome is that tonal frames keep the shifted, re-coloured voice even when periodicity reads low, that the output settles gently after a ratio change, and that level matching no longer mutes the output.

Right now `process` matches the level of whatever `keep (whitened, dry)` returns, whether that is the coloured voice or the dry input. The two can sit about 20 dB apart, so a gain learnt on one mutes the other whenever voicing switches. I want `keep` to take `voice` and `settling` itself and match only the coloured path to the voice's own output, with the dry input left at its own level. The voicing decision rests only on `voicing (detectedHz)`, i.e. periodicity, which reads low while the detector catches up. So I'm adding `tonality (reflection)`, which uses the envelope's prediction gain and ramps between the new `toneFromDb` and `toneAboveDb` constants. Noise and rumble predict well under those, so they still fall through to dry.

A ratio change should count as settling, just as warming does. I'll store `lastRatio` and `ratioChangedAt`, initialised far in the past so nothing settles at start-up. `settling` then also holds while `time - ratioChangedAt - latency` stays under `settleSeconds` worth of samples. Tests should cover three cases: a ratio jump on a sustained tone with no output dip, white noise still passing dry, and a voiced/unvoiced switch with no silence gap.